The CPT20 form does nothing today. Its election checks always report "not elected", and clearing or filling its six pensionable-earnings entries has no effect. The form should keep the elections the user makes and store entry amounts. CPP election handling depends on this.

In this file TaxData_CPT20_New has hadElectedIncomeToPayCPP and hadElectedF399IncomeToPayCPP as one-line stubs that return false. clearEntry and setEntryN are empty bodies. Any caller that asks whether the taxpayer elected, or that fills the entry rows, gets nothing back. I am moving these four members out of the stub block and writing real bodies next to the other form implementations, so the stubs here have to go to avoid duplicate definitions. The bodies use field ids kept in a CPT20F namespace, following the pattern Sch3F uses. That keeps them in line with the other forms and avoids hard-coded numbers.

setEntryN takes entries numbered 1 to kEntries and stores each one at row entry-1. I ignore 0 and anything above 6 so a bad number cannot write outside the rows. clearEntry clears only the three entry fields and leaves the elections alone. A test should cover the elections, both edge entries (1 and 6), the ignored 0 and 7, and clearEntry keeping the election.